Players started from the private test tree still use the real user's desktop data and config folders. Anything the player records about file types or its desktop entry can therefore land in the developer's or CI account, and the host session's desktop can change what the player sees. Tree-started players should keep all such desktop state inside the tree, under a fixed, generic desktop, so end-to-end tests stay hermetic and give the same results on any machine.

Today the tree's environment() copies the system environment and redirects only XDG_CACHE_HOME to the tree's "cache" folder. The constructor creates that folder and the "Ve Zedaz" folder besides linking the built entries, and nothing else. XDG_DATA_HOME and XDG_CONFIG_HOME are inherited. The player now talks to the desktop around it, probably applying file associations and installing desktop files when it quits. Those writes would go to the real ~/.local/share and ~/.config, including mimeapps.list. XDG_CURRENT_DESKTOP is inherited too, so a desktop-specific list such as one prefixed with the session's name could be read or written in place of the plain mimeapps.list. That makes results depend on which session runs the tests.

I add xdgData() and xdgConfig() accessors that point into the tree, alongside the existing path accessors. The constructor creates both folders, because the player should not have to create its base folders itself. environment() sets both XDG variables and pins XDG_CURRENT_DESKTOP to "X-Generic". I use that value rather than unsetting the variable, because it fixes which list applies in a predictable way. The comment on environment() notes that the desktop is the tree's as well. The option store stays the caller's, as before. The benchmark launcher needs the same isolation and points both variables at "data" and "config" folders under its own run root. A test should check that quitting a tree-started player leaves its association files only under the tree's xdg-data and xdg-config folders.